The player car's sphere and halo pickups time their limits against the global frame clock. The sphere pushes at most ten times in a run, and a run ends after a second away. The halo pushes at most once every 0.2 s. On a slow machine a long frame advances that clock far more than the world time the car is simulated for, so these limits expire too early. They should count the world seconds of the car's own updates, and a car's first touch should always count.

Right now `TakeBonus` compares `g_totalTime` against `m_lastSphereTime` and `m_lastHaloTime`. A sphere run resets once `g_totalTime - m_lastSphereTime >= 1.0`, and a halo push waits until the gap is at least 0.2. `g_totalTime` grows by the full frame time. The car's `Update(dt)`, though, is given the world time of the step, which for a computer car is probably capped on a long frame (0.05 s per the test I plan). So at a 0.4 s frame the limits run eight times faster than the physics they gate. I'll give the car its own `m_clock`, add `dt` to it at the start of `Update`, and use it in place of `g_totalTime` in both checks and both stamps. That way the limits count the same seconds as the level's wreck restart. Switching to the world frame time directly would still break for the player car, which takes several steps per frame.

Since `m_clock` starts at zero, the last-touch fields can no longer start at 0.0. If they did, a first halo touch within 0.2 s of spawn would be ignored. They start at negative infinity instead, which also needs `<limits>` in the header. Nothing in this file still uses `g_totalTime`, so I'm dropping the timer include. The sphere test should drive frames of 0.05 and 0.4 s through `Update`. It should check that 12 touching frames give exactly 10 impulses, that returning 0.9 world seconds after the last push gives none, and that returning after more than a second starts a new run. The halo test should step through frames the same way.